A script chain that a battle starts is cut off once it passes a fixed count of waits for the screen. A legal list that lets a hand grow discards and redraws one card at a time, each with its own short wait. Such a list reaches hundreds of waits and is wrongly stopped as runaway. The waits should be bounded by how long they take on the battle's clock, not by how many there are. The author's note should state that bound in minutes.

Today ScriptChain::pastBound compares waits_ against limits.waits and reports "N waits for the screen". A redraw loop makes many waits, each a fraction of a second, so it trips this bound while doing nothing wrong. I want to bound the total time the waits show, measured on the battle's scheduler clock. That clock is the same on every machine, so it keeps the bound deterministic the way the count was, unlike wall time. ChainLimits swaps its int waits field for an int64 screenMs. The chain gains a screenMs_ total that waited() adds to. waitOffTheClock's PutAside passes in the scheduler time elapsed since the wait began. ScriptSystem::chainLimits and the note in chainPastBound need the new field too.

In this file, seconds() splits into a version taking raw milliseconds and one taking a duration. A small minutes() helper prints the limit as whole minutes when it divides evenly and falls back to seconds otherwise. caused() keeps the wait count, since it still helps an author, and adds the screen time in parentheses. A test should pin down three things. Many short waits stay within the bound. Waits that together pass screenMs trip it, with the minutes text. Work time still excludes the wait time.